Each worker's chunk buffer in ChunkPipeline comes from a plain new[], so nothing guarantees where it starts in memory. Reads into page-aligned memory copy fastest. The per-worker buffers (kChunkSize + kChunkOverlap bytes) should start on a page boundary so reading chunks into them is faster.

Right now each Tools entry gets its buffer from new uint8_t[kChunkSize + kChunkOverlap]. That buffer is held in a std::unique_ptr<uint8_t[]>, and it is only as aligned as the default allocator makes it, which is well below a page. I want it page-aligned, at 4096 bytes. I'll add a kBufferAlignment constant and allocate with the aligned form, ::operator new[](size, std::align_val_t{kBufferAlignment}). I am not hand-rolling over-allocation and pointer rounding. Memory from aligned operator new[] has to go back through the matching aligned operator delete[]. So the default array deleter won't do. I'll add a small AlignedDelete functor and change the buffer's type to std::unique_ptr<uint8_t[], AlignedDelete>.

The raw operator new[] hands back uninitialised bytes, but so does new uint8_t[] today, so nothing changes there. The positions array stays as it is. Any other place that names the buffer's old type, or resets it from plain new, needs a look, because the deleter would then mismatch. This also needs C++17 for std::align_val_t. A test should check that each worker's buffer address is a multiple of 4096. It should also run the pipeline end to end so allocation and freeing stay matched.